When the player gives targeting orders for a sector, the target has to go straight to that sector and the game window has to redraw. Doing so must cost no missiles and no fuel. The orders should also be confirmed with a targeting-coordinates message. This is needed so that the Aim dialog can send the player's chosen sector to the game logic.

Retargeting today only moves within the current sector. It invalidates the weapons panel, the engines panel and the quadrant icon. Only the helm's SteerTo sets the full Z, Y, X from an order. I am adding AimAt next to Retarget. It writes the three coordinates into the state, invalidates only the window, and posts TargetingCoordinates with the new Z, Y, X. I am not reusing the helm path. SteerTo goes through MoveShip, which spends a fuel unit and can lose the game on an empty tank. Aiming is not a move, so it must not touch supplies.

The test starts from an aimed position and orders sector (6, 0, 8), which includes a zero coordinate. It pins down five things. ShipQuadrant must read back the order. The messages must be exactly the one targeting message with 6, 0, 8. The invalidated areas must be exactly the window. Missiles must stay at 120 and fuel at 50. I am assuming those are the fixture's starting values.